The Albers equal-area projection computes its cone constant inaccurately when the two standard parallels lie close together, and it refuses equal standard parallels outright. The constant should stay accurate to rounding for any separation, and equal parallels should give the tangent cone.

Today m_n is (m1² − m2²) / (alpha2 − alpha1). Both the numerator and the denominator are differences that cancel as the parallels approach each other. A tenth of a millimetre apart puts the grid kilometres off. A thousandth of a degree next to a pole is still 0.1 m off. Equal parallels give 0/0, so set-up refuses them. Guarding that case with a special branch would still leave near-equal parallels inaccurate. Instead I rewrite both differences through s = sin φ and w = 1 − e²s², so that the factor s1 − s2 cancels analytically. The remaining terms all share one sign, with atanh(x)/x carried explicitly. I take cos μ from the parallel nearer its pole, as a sum of positive terms. Equal parallels then reduce to sin φ1.

I will put this in its own const helper, ComputeConeConstant. In the header I am also declaring m_originSize and m_nOverA2, which the inverse probably uses to bound rounding in each pole distance. The file's comment on refused set-ups needs updating. Tests should cover equal parallels (n equals sin φ1), nearly equal parallels against a high-precision reference, parallels near the poles, and southern-hemisphere pairs. The sphere stays refused.